Today, a user running the program in another language still gets parts of it in English. Sizes in the transfer status always read like "2.1 GB", even where their system would write "2,1 Go". The platform layer's own error reasons are built by joining English pieces, for example "cannot create <path>: <reason>" and "not a file", so a catalogue cannot translate them. Users should see sizes written the way their system writes them, and the platform's messages in their own words. The system's error text and the paths should still appear exactly as given.

Right now the text module owns the only pointer to the active catalogue, an anonymous-namespace `catalog` set by `UseCatalog`. It also owns `Fill`, the %1…%9 substitution. Platform code cannot reach either one, so its reasons stay plain English concatenations. There is also no size formatting in this file, and nothing a catalogue can supply for sizes. The fix is to move the catalogue-in-use pointer, `Fill` and `N_` down into the platform layer. Platform messages can then go through `Told(N_("cannot create %1: %2"), {...})`, and the text module re-exports those through `using` declarations so nothing above it has to change. `UseCatalog` forwards to `platform::UseCatalog`, and Tr, TrN and Language read `CatalogInUse()`. I'd rather do this than have the platform depend upward on the text module.

For sizes I'm adding `text::DataSize`. It asks the catalogue first and, when the answer is empty, falls back to decimal units with one decimal place. It starts at KB, moves up to MB and then GB while the value is 1000 or more, and formats with snprintf. An empty answer is how the gettext and Windows catalogues say "English, use the program's form". The gettext catalogue returns empty for English and C locales and otherwise calls QLocale's SI-format `formattedDataSize`. Sizes under 1000 bytes come out as fractional KB and anything past GB stays in GB, which is acceptable here.

One point needs care: Fill must not treat a "%1" or "%2" that arrives inside an argument, such as a path, as a placeholder. The test should pin down that the log line, the size from a stub catalogue's DataSize, and `Told` all follow the catalogue in use. It should use paths containing "%1" and "%2", and check that English comes back after `UseCatalog(nullptr)`.